Zip archives made on Linux or macOS, or by tools that record the name in Info-ZIP's Unicode path extra field, often leave the UTF-8 flag unset. Today their non-ASCII file names come out garbled, because they are read as IBM 437. Names should extract exactly as their authors wrote them.

Right now `ToUtf8(raw, flags)` keeps the stored name only when bit 11 (`kUtf8Flag`) is set and the bytes are valid UTF-8. Every other name goes through `Ibm437ToUtf8`. That misses two common cases. Info-ZIP tools on Unix write names in the system's encoding, which is nearly always UTF-8, without setting the flag. Other tools keep a UTF-8 copy of the name in extra field 0x7075. So the function needs the entry's version-made-by and its extra field. I'll pass both as parameters with defaults, so existing callers still compile. The reader has to ask minizip for the extra field, into a buffer of 0xFFFF bytes, and pass `info->version`.

The order of the rules matters. The flag comes first. The Unicode path field is trusted only when it is version 1, its CRC-32 matches the raw name, and its name is valid UTF-8. A stale field whose CRC does not match the raw name must be ignored. For hosts 3 and 19 the raw bytes are kept only when they are valid UTF-8; otherwise the name still falls back to IBM 437. When walking the extra field I have to check each length before reading, so a truncated record stops parsing and never reads out of range. Tests should cover each rule, a CRC mismatch, invalid UTF-8 on a Unix host, and a truncated extra field.